On the security settings page's modes tab, two row-arrow images from the shared kit are placed just under the command rows. They overlap or crowd the other controls, and they make no sense here because a mode is picked by touching the grid. The tab should show only its own controls, each one whole, at both 1024×768 and 800×480.

Right now CreateControls moves Image3 and Image4 onto TabSheet2 at {90, 456, 70, 40} and {190, 456, 70, 40}. That is directly below the modify/delete command row, which sits at y 392 with a height of 56. These are the kit's up/down row arrows. The modes grid is chosen by touch alone, so on this page the arrows have no use. Worse, they probably lie over or beside other pictures or captions. Moving them somewhere else would only keep a control that does nothing. Deleting them from the form could break other code that still refers to Image3 or Image4. So I keep them parented to TabSheet2 and hide them, which leaves every reference valid.

The test should open the form as installed at both screen sizes and switch to the modes tab. It should assert that Image3 and Image4 are not visible. Then, for every visible TImage on TabSheet2, the widget found at its centre should be that image, one of its children, or a label.